The PHIC split statements (single and multiple) are loaded exactly like the plain PHIC statement. Each line gets one lump of the other accounts' shares, and the guarantor slots are all filed under the account the load was run for. A split statement therefore cannot give each paying account its own column. Each payer's part should appear under the line it belongs to, and each company slot under its own account. Separately, a statement addressed to a company should end at that company's share for admissions as well as visits. Account matching should ignore case and trailing spaces.

Today `fillWorkData` takes a single `withShares` flag. When it is set, each hospital department line and each doctor's fee line asks `savedShare` for one number: the sum of the latest saved partition rows for that line across every account other than the one bound. That sum goes into the HMO column and comes off Due. The three PHIC loaders (P, PS and PM) all pass `true`, so the split versions get the same collapsed numbers as the plain one. Nothing in the work data says which account paid what, and that is exactly what a split statement needs in order to print a column per payer.

I want the query to return rows grouped by account instead of a scalar. I'll group on the trimmed, upper-cased account and drop groups whose sum is zero. The summed mode adds these rows up and behaves as before. A by-account mode writes the base line with an empty HMO and the Due already reduced by the total. Under it, for each account, it writes a line with the same section and description, the account in AccountNum and the part in HMO. Due stays the sum of what is left, so balances don't move. The bool can't express three behaviours, so it becomes a three-valued mode. Using the names None, Summed and ByAccount at the call sites reads better than a second flag. I'll put the shared insert logic in a local lambda so the hospital and doctor loops don't each repeat the branching.

The guarantor slot insert also has to change for by-account loads. Each slot should be filed under its own trimmed account, not the load's account. So the AccountNum expression becomes either a bound parameter or `RTRIM(M.AccountN)`, and the parameter list differs between the two forms. In that mode the addressee is empty, so every slot with a nonblank account comes through. The exclusion of the addressee's slot now compares upper-cased and right-trimmed values. Before, the match was exact, so an account stored with different case or padding slipped through and its own share was taken off its own statement.

The primary-account line is the other inconsistency. It uses `visitPrimaryShare`, which returns nothing for admissions. As a result, a company-addressed statement for an admission never takes off what the primary account owes, and it doesn't end at the company's share. I'll switch to `primaryShare`, which the bill-figures header is gaining and which covers any bill with a split. I'll also gate the line on a non-empty addressee, so by-account loads never add it: there the primary's part is simply what remains. The primary-account comparison uses the same addressee value.

Call sites: the P loader, `sp_PARS_LoadSOA` and `sp_PARS_LoadSOA_Ver2` use Summed. PS and PM use ByAccount. The package load and `sp_PARS_LoadSOA_NoHMO` use None. The comments describing the PHIC sources and `fillWorkData` need rewording to match. Whatever renders the split statements probably has to read the per-account lines, and that still needs a look.

Tests should check that every printed variant's balance still equals the workspace total less the shares it takes off. They should check that a company-addressed statement, the departmental one keyed on the chosen partition account included, ends at that company's share for an admission. A slot without an account should print nothing. In the split work data, the per-account HMO lines under a charge should sum to what came off its Due. Accounts whose saved parts net to zero should not appear, and an account differing only in case or trailing spaces should still be recognised as the addressee.